Before the first Connect, the date and time pickers show their start values in whatever format the system locale chooses, so the layout's form is lost. The look also changes with the machine and the language. The pickers should show the layout's values in the layout's own form, such as "2000-01-01" and "00:00:00", in both Polish and English.

In CreateControls, each DatePicker is built as a QDateEdit with setDate(PickerStartDate). Each TimePicker is a QTimeEdit with setTime(PickerStartTime(...)). Neither gets a display format, so Qt falls back on the locale's short format, and what the user sees before Connect depends on the machine. I plan to set the display format explicitly to "yyyy-MM-dd" for dates and "HH:mm:ss" for times. I'll do that when the widget is created and before the value is set. Existing tests already use SetPickerFormat with these same strings once the settings are read, so the start state will match them. I'm fixing the format rather than the locale because the locale would also affect other widgets, and the layout's form is what we want anyway.

The test builds a fresh MainWindow in Polish and then in English. For every picker it checks the text() of the QDateTimeEdit. That covers pickers 6, 2 and 4 showing "2000-01-01", pickers 7, 5 and 3 showing "00:00:00", and picker 1 showing "00:01:00", since that picker's start time differs. The layout name goes in the failure message.